A document can be read differently depending on which structural index builder runs. The read picks the quote-aware builder when the first bytes hold many double quotes, and the sequential builder otherwise. The two builders disagree on unterminated markup: truncated comments, CDATA sections, processing instructions and tags. Markup inside a DOCTYPE internal subset can also be taken for document elements. So putting quotes in front of a document can change its tree or its error. Either builder should give the same index or the same error, and so the same read outcome, for every document, malformed ones included.

Today the builders are allowed to differ. The fuzz target spells this out. From the first comment, CDATA section or processing instruction that does not end as it must, only that construct's start and kind have to match. The quote-aware builder may also fail with an unclosed tag where the sequential one does not. The parser test reflects the same split. A quote-aware read of a document ending in an open comment reports "unterminated comment" at offset 40, which is the parser's view of a tag the builder handed it. A sequential read of the same bytes can probably come out another way.

The root cause is that each builder decides on its own what an unterminated construct is, and the parser then sees two different tag lists. The DOCTYPE case is a second gap of the same kind. An internal subset such as `[<!-- a > b <r>phantom</r> -->]` or an entity value holding `<r/>` contains '>' and '<' that should not end the declaration or start elements. With a naive scan, a root tag "r" could be found there. I want both builders to treat the whole internal subset as part of the declaration. If it never closes, they should fail with a new index error, `UnterminatedDoctype`.

I could keep the allowances and only make the final read outcomes match. But the read depends on the index, so pinning equality at the index level is stricter and simpler to test: identical tags and text ranges, or the same error kind and offset. The read then turns index errors into its own errors. `UnexpectedEnd` becomes a malformed "unexpected end of document" at the document's size. `UnterminatedDoctype` becomes a malformed "unterminated document type declaration" at the error's offset. Anything else stays an `IndexFailure` that carries the index error. So the old open-comment expectation becomes "unexpected end of document" at `open_comment.size()`.

The edge cases that matter are where truncation sits. After the root has closed, some truncations still read as the tree "r". Examples are `<r/><![CDATA[x`, `<r/><?p ` and `<r/><!x`. Others run off the end. Others, like `<r/><a` or `<r/><![CDATA[x<a`, are unclosed tags at a specific offset. Inside the root the parser itself rejects some of them. `<r>t<![CDATA[x` gives "unterminated CDATA section" at 4, while `<r>t<!x` leaves the root unclosed. A DOCTYPE left open after the root, as in `<r>t</r><!DOCTYPE r [`, should report its own start.

Around this, the test support's index `describe` needs a `doctype@` spelling for the new error kind. The document generator should emit internal subsets containing quotes, comments and processing instructions with stray '>' and '<'. The index tests can collapse their two per-builder expectations into one. The fuzz target's `first_unterminated` allowance goes, and it should demand full agreement including the whole read.

In the parser test I'll add a parameterised suite that reads each case as given and again behind 40 double quotes, asserting that `choose_builder` then picks QuoteAware. For each case it checks three things: the two indexes describe alike, reads over each index agree, and `parse_document` agrees. Expected offsets shift by the prefix length for malformed and index-failure errors, but not for root-not-found or unclosed-root errors, which carry 0 here. A generated sweep over a few thousand documents, half with the quote prefix, plus attribute rows, guards against cases the table misses.